Rewriting a profile to text is slower than it should be, and it happens on every rewrite. Almost all of the output is small integers such as corners and thresholds, plus per-segment settings for each character, and the writer spends too much time on them. I want the text writer to produce exactly the same bytes as now, only faster. Numbers of every size and sign, including the extremes of each integer type, must still print correctly, and no segment slot may be read outside the range it has now.

The writer appends into a string through a raw cursor, `at_`, with `end_` marking the end. `Room(n)` checks the remaining space and calls `Grow` when there is not enough, and `Grow` resizes the string and moves the cursor. Every integer goes through `Put`, which reserves `NumberRoom` and then calls `std::to_chars` after casting to `long long`. `WriteSegments` reads `C.OSMSegments[slot]` inside its loops. Going by its `Low`/`High` members, that array is probably a range-checked array type, so each read carries its own bounds check.

The cost is in these small per-call paths. `Room` runs for every item written, so I want it forced inline and `Grow` kept out of line with `gnu::always_inline` and `gnu::noinline`. That way the common case is one compare and the rare resize does not bloat every call site. For `Put`, most values have one to three digits. Writing those digits directly after an optional '-' is cheaper than the general `to_chars` path. I keep `to_chars` as the fallback for anything of 1000 or more, so I do not need a full hand-written formatter.

The checked indexing in `WriteSegments` is redundant. Every loop stays within 0..`MaxSegSlot`: the weighted loop runs 0..`MaxSegSlot`, the plain loop runs 1..`plainLast`, and `last` is clamped with `std::min`. So I view the array as a `std::span` over `begin()`..`end()` and index that instead. This only matches the old indexing if the array's low bound is 0 and its high bound is `MaxSegSlot`. A `static_assert` on `Low` and `High` pins that down, so that a later change to the array type breaks the build rather than silently shifting slots. I prefer this to removing the checks inside the array type, which other code probably relies on.

The edge cases are in the sign handling. I convert to `unsigned long long` first and negate with `0ULL - u`, so the most negative `long long` prints correctly instead of overflowing. One behaviour does change: an unsigned value above `LLONG_MAX` used to go through the `long long` cast and print as negative, and now it prints as its real value. Profile values probably never get that large, but it should be checked. `NumberRoom` also still needs a look, to confirm it covers a sign plus the full digit count of `unsigned long long`. The fallback writes up to `end_`, and the fast path writes at most four characters.

Tests should compare `Put` output against `std::to_chars` for 0, 9, 10, 99, 100, 999, 1000, their negatives, and the minimum and maximum of each integer type used. They should also check that a full profile rewrite, covering weighted, plain and auto-defined characters and segment thresholds that differ from `Thresh`, produces byte-identical text.